When a screen reader user presses a copy button in the history window or the working (途中式) window, the text goes to the clipboard but nothing is spoken. The user cannot tell whether the copy worked without leaving the window to check. After a copy the window should say a short confirmation in Japanese. The history window's single-line copy and its copy-all should each have their own message, and the working window's copy should have one too. Buttons that do not copy should stay silent. This should work the same on the Windows and Qt front ends.

Today each dialog description builds its buttons from a name, a caption and a DialogCommand. Both front ends carry out Copy and CopyLine by writing to the clipboard and then returning, so nothing is spoken. The history, working and check dialogs are all built in this session file, and this is where the wording belongs, next to the captions, so the two front ends do not each carry their own Japanese strings. I plan to give DialogButton a fourth member, said, holding the text spoken once its command is done, with an empty string meaning silence. Every button list here then has to fill it in, including the check dialog's, which gets empty strings throughout.

To look the text up I want a saidAfter(DialogCommand) method on DialogDescription. It finds the first button whose command matches and returns its said text, or an empty string if no button has that command. Keying on the command rather than the button name fits the front ends, because carryOut only gets the command. The cost is that two buttons sharing a command would share one message. In these dialogs Copy and CopyLine each sit on one button, so that is fine. I considered a separate map from command to text, but keeping the text on the button keeps each button's description in one place, and it reads the same way copies() already scans the buttons.

The front ends then need a voice that outlives the form. On Windows the announcer is currently owned by DescribedForm and made only when the dialog has a form, and in Qt announcer_ is likewise made only in that branch. The working and history dialogs have no form, so in both front ends the announcer has to be made for every window and handed to the form, which then holds a reference. A small say helper skips empty text. For CopyLine, the message is spoken only when the chosen line is actually in range and copied, so a press with nothing valid selected stays quiet rather than confirming a copy that never happened.

A test should pin down that saidAfter(Copy) returns the copy-all text for historyDialog and the working text for workingDialog, and that saidAfter(CopyLine) returns the single-line text for historyDialog. It should return empty for Close and CloseThenPick, and for a command no button carries, such as CopyLine on the working dialog.